Relief and border-blur filters misbehave when given extreme arguments. With a very large ring width and a rect lying far from the bitmap, the relief filter grinds through ring after ring that never touches a pixel. With rects or widths near the ends of the int range, its ring growth overflows. The border blur computes its inner rectangle in a way that can wrap when the band is huge. Any rect and width the API accepts should finish quickly, with no undefined arithmetic and nothing touched outside the bitmap. The output for ordinary inputs must stay exactly as it is today.

FilterRelief3D currently starts from the rect and loops up to width times. On each pass it stops if the current ring already encloses the bitmap strictly on all four sides. Otherwise it grows the rect by one in plain int arithmetic and draws a bevel ring. A rect far beside the bitmap never meets the enclosing condition until it has grown past it. So with a width of millions, iteration after iteration calls DrawBevelRing on a box that misses the bitmap. Growing a side that already sits at INT32_MIN or INT32_MAX is signed overflow. BlurRectBorder has the same issue: it builds the inner rect as rect.Left + band and so on, which can wrap when band is huge.

Ring i is just the rect grown by i, so I can work out the useful range of i directly instead of iterating. A ring reaches the bitmap once L − i < W, R + i > 0, T − i < H and B + i > 0. That gives the first useful index as the max of 1, L−W+1, 1−R, T−H+1 and 1−B. The last drawn ring follows from the old stop rule: the loop ends after the first ring that encloses the bitmap. The first enclosing index is max(L, T, W−R, H−B)+1, capped by width. If the rect already encloses the bitmap, this comes out at 0 or below and nothing is drawn, as today. I do all of this in int64_t. For each ring, I clamp every side to between −1 and size+1 before narrowing back to int32. That keeps the coordinates representable while leaving which bitmap pixels each edge covers unchanged. Simply capping the loop count would not fix the far-away rect, and it would change output.

For BlurRectBorder, I test 2·band in 64 bits against the rect's width and height and return early when no inside is left. Otherwise I copy the inside back. That is the same as the old IsEmpty check, without the wrap.

Tests should pin exact equivalence by comparing against a ring-by-ring reference. The cases should include random rects near, inside, around and far beside a small bitmap, with widths up to well past the enclosing ring, both raised and sunken. A second test should feed INT32_MIN, INT32_MAX and full-range rects to these filters and their neighbours under the sanitizers, checking that nothing undefined happens and the bitmap stays intact.